On macOS, an update leaves its private folder behind after it finishes, holding the installer script and possibly the disk image. Repeated updates pile these up. The installer should clean up after itself by removing that folder once the new version is installed and started.

Today the macOS path writes an installer script into a private folder and starts it detached. The script mounts the disk image, replaces the app in /Applications and launches it, while the program itself ends. Nothing removes the folder afterward. The running program can't delete it, because it exits while the script is still using it. So the cleanup has to happen in the script, as its last step. I'll also move the downloaded disk image into that same folder so that one removal takes everything. installerScriptText gains a third argument, the folder to remove, next to the disk image and log file. That keeps the script text free of anything downloaded and keeps paths out of the embedded text.

Other things need to change with it. The code that builds the script's arguments, probably in startUpdate, has to move the image and pass the folder. The log file has to live outside that folder, or the log is deleted along with it.

Tests should check that the script text uses a third positional argument for removal. They should check that removal comes after the launch, and that the script still embeds no downloaded content. A wrong or empty folder argument must never lead to removing something broader than the folder, so the script should guard against that.